The simulator's board-list code calls each configured board a "spec" in some places and by other names elsewhere. I'd like one consistent name, "entry", for a single board item everywhere it is handled, so the parser and the bus read the same way. Behaviour must not change.

In the TSimBus constructor, the loop over Settings.Boards binds each item as `spec`. It uses that name to pass TypeIndex, Serial and Firmware to BoardList.emplace_back, and to compare Serial against Settings.SilentSerial before calling SetSilent. The option parser uses the same `spec` name for its TSimBoardSpec parameter in ParseBoard and for the local it pushes into result.Boards. I am renaming all of these to `entry`. The type name TSimBoardSpec stays as it is, because other code may refer to it, while the local and parameter names are private to each function.

This is only a rename, so it needs no new logic. The silent-serial check stays guarded by SilentSerial != 0, and the readback fault is still applied to every board when ReadbackSV is non-zero. I still need to check that no header declares ParseBoard with the old parameter name, because a mismatch there would compile but be inconsistent. Any existing tests that build boards from option strings and check silence and firmware should pass unchanged.